Image loading reaches resources through the process-wide platform() singleton. This forces tests and the fuzzer to install a global headless platform before they can load a picture. Image loading should instead use a resource source that the caller supplies. Separately, an Image constructed from a resource id whose load fails should reliably show the frame pattern rather than leaving its pixels unset.

Today Image::loadRle and Image::loadImage(int) call platform().resource(...) to fetch the "mzt/rle" RcData or the Bitmap fallback, and explicit Image(int) goes through them. Because of this hidden global, the tests use a HeadlessScope, and the fuzzer keeps a static HeadlessPlatform installed with setPlatform. ScreenBuffer leans on the same singleton. I'll pass a const Resources& into the resource-id constructor, loadImage and loadRle, forward-declaring Resources in the header so it doesn't need the full definition. I considered keeping the singleton and adding overloads, but that still leaves the global reachable. Threading the dependency through makes the requirement explicit at every call site. The name-based and file-byte loaders don't touch resources, so they keep their signatures.

For the constructor, I need to check what resize(16, 16) alone leaves in the pixels. To be sure, I'll call drawFramePattern when loadImage returns false. A failed load must still leave the Image unchanged when called directly.

Callers change along with this. The tests and fuzzer construct a HeadlessPlatform locally and pass it in. ScreenBuffer takes a Display and a Resources, and assetgen passes its headless platform for both. The test should pin down that a missing resource produces pixels identical to Image(). It should also cover RLE taking priority over a bitmap of the same id.